Writing glyph vertex geometry does redundant work on every glyph. When there is no colour gradient, every vertex of a glyph gets the same colour, yet that colour is converted to the stored form separately for each vertex. For byte-colour variants that means four float-to-byte conversions per vertex, all giving the same result. This is a hot path during text layout, so the repeated conversion should happen only once per glyph. The vertex output must stay exactly the same.

Right now GeometryVariant::StoreColor takes a ColorRGBA and writes it straight into the vertex. For float-colour variants that is a plain assignment. For byte variants it runs ColorComponentToByte on red, green, blue and alpha every time. The glyph writer calls it once per vertex with colors.At(p.y[i]). Without a gradient that call returns the same colour for every vertex, so the conversion is repeated for nothing. I want to split StoreColor into two steps. PrepareColor converts a ColorRGBA into the variant's stored form: a ColorRGBA for float variants and a four-byte std::array for byte variants. PutColor writes an already converted value, by assignment or by memcpy of 4 bytes into vertex->color. StoreColor stays as PutColor(PrepareColor(...)), so the gradient path and any other callers keep working unchanged. That needs <array> and <cstring>.

In the glyph writer I prepare the flat colour once from colors.bottom. I assume that is what At returns when there is no gradient, but I still need to check that. The gradient path keeps calling StoreColor per vertex. I am doing the edge-normal sharing for quads in the same place, since opposite edges of a quad are exact negations. That needs care: the saved corner terms may only be reused when neither of the first two edges is short. A test should compare the vertex bytes for float and byte variants, with and without a gradient, and for quads and polygons, against the old output.